Looking up a control by name with Window::Get<T> checks that the control's kind matches T. That check lives in a private helper inside the win32 backend's anonymous namespace, so the mapping from control wrapper types to their ControlKind values is tied to one platform file. Other backends or shared code that need the same type-to-kind test have to write their own copy, and the copies can drift. The mapping should be defined once in shared GUI code, and the win32 lookup should use it without any change in behaviour.

Right now the win32 Window::Get<T> walks core_->controls and returns T(control) for the first control whose name equals the requested name and whose kind passes win32::Matches<T>. Matches is a constexpr chain of std::is_same_v branches. It maps Toolbar, Grid, ListBox, EditBox, IPv4Box, ComboBox, CheckBox, Button, Label, Slider, ProgressBar, StatusBar, PictureBox and Shape to their ControlKind values. Any other T, which the comment says means the generic Control, accepts every kind. The logic does not depend on win32 at all. It only relates public wrapper types to a public enum, so keeping it in an anonymous namespace here is the wrong place.

I'm moving it into a shared header, platform/gui/ControlKinds.h, as IsOfKind<T>. Get then calls that instead of the local helper. I could leave Matches in place and have the shared code forward to it, but that keeps the mapping owned by one backend. I could also put it straight into Gui.h, but a small dedicated header keeps the type list separate from the main GUI declarations, and other places can include just that. The new header has to see the wrapper types and ControlKind, probably by including Gui.h or the header that declares them. It also needs <type_traits>, which this file may currently get only indirectly.

The edge cases to keep are the fallback, where Control or an unknown T matches any kind, and the result when nothing matches, where Get still returns a default-constructed T. A test should show that Get<Button> on a Label of the same name returns an empty handle, that Get<Control> finds any named control, and that each listed type finds its own kind. Other backends with similar helpers should probably switch to the shared one too. That still needs a look.